The admin API has a single password, so everyone who only needs to look up models must be given full admin rights. Changing that password leaves the sessions already opened with it working. When two people edit or delete the same model, the later request silently overwrites the earlier change. The login limit stops holding when many attempts arrive at the same moment. A login request sent from another site's page is accepted like any other. I want four things. A second, read-only password for shop staff. Sessions that end once their password changes. Edits and deletes that say which revision of the model they were based on. A login limit that holds under bursts.

Today `login` reads one hash with `store.password_hash()`. It records a failure in `failed_logins` only after `password_matches` has run, and only when the password is wrong. A `Session` holds just a CSRF token and an expiry, and `allowed` only checks that a session exists and, for changes, that the token matches. `put_model` and the Delete route write through to the store with no check that the model is still what the client last read. `put_model` wraps one row in a `PriceList` and runs `check_price_list` on it, and the import body cap is a local constant.

The limit breaks under bursts because the count is taken before the slow hash but only grows after it. Many requests that arrive together all see fewer than `login_attempts` entries and all get hashed. I could hold the mutex across the hash, but that would make every login from every address wait in turn. Instead I record each attempt in `recent_logins` before the hash runs and clear the entry when a login succeeds. So a burst is cut off at the limit, and an address that logs in correctly is not penalised. The comment on `login_attempts` has to change to say this. The login also gets an origin check first, in `login_from_another_site`. It refuses when Sec-Fetch-Site is set to anything but "same-origin" or "none", when Origin is "null" or has an unknown scheme, or when Origin's authority differs from Host, compared case-folded with `fold_model_case`. A missing Origin still passes, so scripts keep working.

For roles, the store hands out a hash per `Role`, and the login tries admin first, then staff. It refuses with 403 only when neither hash is set. The session keeps its role and the hash it was opened with. `session_of` reads both hashes again on every request and erases any session whose stored hash no longer matches its role's current hash. I read them each time, with no caching, because a `set-password` run in another process has to take effect. `role_allows` is a free function so it can be tested directly. Admin may do anything, and anyone may POST `/api/logout`. Staff may only GET or HEAD the session, models, brands and model-rows lists, one model, and its history. An empty model id or one containing a slash is rejected. `allowed` answers 403 after the 401 check. The login and `/api/session` both return the role through one `session_json` helper.

For concurrent edits, GET of a model sends an ETag built by `revision_tag` from the model's revision. PUT and DELETE must carry If-Match or If-None-Match, or they get 428. `model_precondition` trims spaces and tabs. A bare "*" means the model must exist, and a quoted number means that exact revision. Any other If-Match value becomes revision -1, which I expect never to match, so the request gets 412 rather than being ignored. "If-None-Match: *" means the model must not exist. A stale change answers 412 with the current model and its ETag, so the client can merge. The store's change calls now return `ChangeOutcome` and `model` returns `ModelEntry`. The revision comes from one counter in the schema, which probably still needs checking against the seed and import paths.

Alongside this, `put_model` switches to `ImportChecks::for_titles` and `check` on a single row, matching the import's summary and problem reporting. The import cap moves to `max_price_list_bytes` from the price list header. Delete moves into its own `delete_model` so it can share the precondition handling.

The tests should cover several things. Sixty wrong passwords sent concurrently must produce at most five 401s, with every other answer a 429. A table of Origin and Sec-Fetch-Site combinations should exercise `login_from_another_site`. A staff login should get 403 on a change. A session should end after its password changes. PUT and DELETE need cases without a precondition, with a stale ETag, and with the current one.